A few lines in the history command code run longer than the project's line-length limit, so the formatter or style check probably flags them. They should be rewrapped to fit, and nothing about what the program does or prints should change.

Two statements are too long for one line, and each puts a whole if and its return together. One is in `Output::Finish`, which returns "cannot write {}: {}" with the name and `strerror(errno)` when `fflush(stdout)` fails. The other is in `RunHistoryCommand`'s check that every export id exists; it calls `fail(kExitUsage, ...)` with "the journal holds no run {}". The fix is to give each condition a braced body on its own lines. I prefer that to splitting the `fmt::format` call across lines or moving the message into a temporary, because the braced form matches the multi-line ifs elsewhere in the function and leaves the message text alone.

Behaviour stays the same, so no new test is needed. Exit codes and error text must stay exactly as they are, and the existing tests should pass unchanged. Some test lines are probably over the limit too. Shortening them means trimming test data and the expected substrings, not the messages the program produces.